When the program closes and remembers the current file and the recent-files list, anything the settings store has to tell the user is lost. An example is that an unreadable settings file was replaced. The user should see that note once as an information message, and closing should not fail because of it.

Right now `RememberCurrentFile` and `StoreRecentFiles` in this file return void and just call `settings.SetValue`. `Settings::SetValue` is becoming `std::optional<QString>`: `QtSettings` rewrites the whole file itself and can report that an unreadable file was replaced, or pass on a warning from the write. These two wrappers are the path the close handler takes, so they have to hand that note up. The simplest way is to return whatever `SetValue` returns, and the header comments should say so. Failures still arrive as a thrown `QuovellaError`, and the existing catch already handles them.

Both values go into one file, so on close `TMORTLOAN::RememberCurrentFile` should take the first note and drop the second. Otherwise a warning from the write could be shown twice. `MemorySettings` gets a `note` field so tests can script this. Tests should check that a store with a note produces exactly one information message, and that a failing store still gives the single error text.